The meeting-app test only checks that Quit from the tray keeps a recording meeting's last words. Logout or shutdown (SIGTERM) and the X server going away should end the program the same way and keep the transcript. They need tests too. Those tests have to kill the rig's Xvfb, which today only the audio test's private helper can reach.

The audio input test has a file-local pulse_server_pid that reads the first PID from the rig directory's pids file. rig.sh writes the first server's PID there. The helper returns -1 silently if nothing can be read, so kill(-1, SIGKILL) would go to every process we may signal. The new lost-display ending in the meeting test needs the same lookup for Xvfb. So I move it onto Rig as first_server(). It is named for the first component given to the constructor, not for PulseAudio, and the audio test calls it too. Its header needs sys/types.h for pid_t.

On a failed read it throws instead of returning -1. A rig started without any process then fails the test loudly rather than signalling the whole session. The fstream include moves from the audio test into the rig source. The meeting test should pin the logged reason for each ending: SIGTERM, and the lost X connection.